Opening a delimited text file with fields several megabytes long uses far more memory than it should. A small file is kept whole in memory. When one line runs over many blocks, the reader still holds that copy alongside the decoded text, which is twice the line's size. Each large field is then copied again into the column buffers and into the sample rows. Such files should read correctly through every value accessor, on one line or quoted across several, without these redundant copies.

Today Open reads a file below MemoryLimit with readAll and then resets FSize to what was actually returned, so a short read is silently accepted. I want to size FMemory to FSize and read into it directly. If fewer bytes arrive, I throw an Exception naming the file and giving file->errorString(). In LoadNextBlock the whole span from start to BlockEnd(start) is decoded into FText. For a very long line, the decoded text plus the in-memory copy of the file is the main cost.

My plan is this: when FInMemory is set and the span exceeds four chunks, I drop FMemory and clear FInMemory, so later bytes come from disk. A chunk is the even, at-least-4 block size the UTF-16 loop already computes. I hoist that value so the threshold and the loop share it. I make the check before BytesAt is called for this block, so the long block itself is read from disk. The ANSI decoder currently asks BytesAt for the whole count at once. Off memory, that would probably pull the entire line into one buffer, so I want it to decode chunk by chunk like UTF-16 does. I still need to check that BytesAt's non-memory path handles these chunk-sized reads cheaply.

Other parts have to follow. The text reader should hand out large unescaped fields as views into the record text instead of copies. GetValue, ValueView and the header copy all need to go through that. Sample rows should also be truncated so a huge field isn't stored again. Escaped fields still need unescaping, so they stay copies. A test should read a file whose large fields are on one line and quoted over several lines, and compare every accessor. It should also check IsInMemory flips from true to false once a line longer than four blocks is read with a small BlockSize.